Video export keeps its own helper for writing output beside the target and swapping it in only on success, while the rest of the program writes files through the shared utility-layer file writer. Having two ways to do the same thing is one too many. Video export should use the shared writer, even though the encoder opens the temporary file by its path. The behaviour must not change. An unfinished export leaves the user's old file untouched and no stray files, and a finished one replaces the target cleanly.

Today the video export test builds a `PendingOutput` through a factory that reports failure through an out-parameter error string. It checks that the temporary sits in the target's directory and that dropping it uncommitted removes it while the old file keeps its bytes. It writes the temporary through `fopen` on its path and commits. It then has to reset the pointer by hand before checking the directory. The shared `SafeFile` in util/safe_file.h probably already does the same job: temporary beside the target, removal on destruction, rename on `Commit`. So I would rather retire the export-specific helper than keep two of them.

The catch is that the encoder does not write through the writer's stream. It opens the temporary by name and writes independently, while the writer still holds its own handle on that file. `Commit` therefore must not flush or truncate its own empty stream over the encoder's bytes. It must close its handle and rename the file, keeping whatever is on disk. After a successful commit, destroying the object must not delete the target. Failures move from the out-parameter to `Opened()` and `ErrorText()`. The export code that used `PendingOutput` probably needs the same switch, and it needs a look to confirm that `TemporaryPath()` gives the encoder the name it expects. Once nothing else includes app/pending_output.h, that header can go.

The renamed test should pin this down. `TemporaryPath()`'s parent is the target's directory, and the file exists right after opening. Letting the writer go out of scope uncommitted leaves only "v.mp4" with "the user's old file". Writing "new" by name, then committing, gives "new" in the target. That must hold while the writer is still alive, and with no other file left behind. The comment on the test should say why it exists: the encoder writes by name, apart from the writer's own stream.